Several scene-update behaviours go wrong on edge cases. A fade that is still running should keep the world busy unless it is an fx fade. A fade-out that a script command restarts half way should start again from full strength. Restarting it without a block of its own should still continue from the same fraction. An element whose parent has been turned by a huge angle must never get not-a-number positions or sizes. A wave strip should still draw proper bands after the frame counter has run for months, near its maximum. Scripts rely on all of these holding.

Today the update loop moves fades on each tick. A restart without a block carries on from its fraction: a fade 25 ticks into 50, restarted over 100, resumes at 50. I need to check two other cases against the code. Does a running fade count toward the world's busyCount, and does a fade with fadeFx set stay out of it? I also need to see what happens when a scripted fadeout starts again on an element that is part way out. My suspicion is that the restart path reuses the fraction, or treats the element as hidden already. If so, a second "dim" would make the lamp vanish or jump, when it should ramp down again from its full alpha of 0.8. Restarting with a block should start over. The earlier fade's block should still be reported only once, and the new fade's block should run when it finishes.

The angle problem is probably in how a parent's rotation is turned into a lookup-table step. If the angle is cast to int steps before it is wrapped, an angle around 3e10 is past what an int holds. The cast is then undefined and can give a wild index. The child's absolute position or size then picks up garbage or NaN. The fix I prefer is to wrap the angle into one full turn while it is still a float, using fmod or similar, and only then convert to a table index. I do not want to clamp the angle, because clamping changes the direction the child is placed in. Widening the integer would only push the limit further out. The element's stored angle should stay as it is, since the test reads it back as larger than 2.9e10.

The wave quad probably has the same fault. It builds its phase from frameCounter with int arithmetic, for example by multiplying or adding an offset, and near INT32_MAX that overflows. I would wrap the counter, or do the phase sum in a wider or floating type, before it reaches the sine table. That way bands still lie between the swayed edges.

For tests, the busy check resets busyCount to 0, runs one update with a normal fade and one with fadeFx set, and expects exactly 1. Those two updates also move the fade on, so I put fadeElapsedTicks back to 25 before the existing restart-from-fraction check. That check then still expects 50. For the dim case, I fire it, step 50, fire it again and step 2. The lamp should be visible with alpha 0.8 minus 2/100 of 0.8, and the trace should hold one "dimmed". After 100 more steps the lamp is hidden with one more "dimmed". Then I make it visible again so the existing zero-tick fade case starts from a clean state.

The degenerate-elements scene gets a "spun" parent with the huge angle and a "moon" child. I check that the angle really is huge, and that moon's absX, absY, w, h and alpha are never NaN. The wave test gains a frame counter of INT32_MAX minus 3.